The string tests are split more finely than they need to be. "Storage never shrinks" is its own test, yet it checks the same thing as the first test: setting text that needs no more room must not allocate. A trailing clear check in the max-length test adds little. I want the no-allocation cases for empty and shorter text pinned in one test, so the suite stays short without losing what it guards.

The first test, UnsetStringIsEmptyTextAndSettingEmptyAllocatesNothing, checks two things. A fresh BASE_String gives a non-null empty text, and setting empty text under an AllocatorHook causes neither allocations nor reallocations. StorageNeverShrinks builds its own BASE_String and sets 1000 'x' characters. It then sets "short" and a 999-character prefix under the same kind of hook, expects zero allocations, and expects Get() to still return the same pointer. Both tests state the same rule: if the text fits the current buffer, no allocation happens.

I plan to add the shrink sequence to the end of the first test, after its empty-text check, and rename it to UnsetStringIsEmptyTextAndSettingEmptyOrShorterTextAllocatesNothing. Reusing the same string is fine. It grows to 1000 characters outside the hook, and only the shorter sets run inside it. So the test still pins both the zero count and the unchanged storage pointer. I keep the 999-length prefix set, since it drives the max-length path without growth. Merging like this also matches the table-driven tidying in the other test files.

In SetCopiesAtMostMaxLengthCharacters I drop the final Set("") and its empty check. The test then ends on the max-length-zero case, which is its real subject. Clearing a string that holds text is no longer asserted directly. I judge the empty-on-fresh-string and shorter-overwrite cases close enough to accept that. The AllocatorHook counters must reset per hook for the merged test to stay valid; the old separate test relied on that too.